Today the program expects its settings file, debug marker and message catalogue to sit next to the program itself. The command-line tool goes further and takes the current working directory as that folder. That breaks an installed program whose own folder is read-only or shared, and it makes the tool's behaviour depend on where it is started. Settings and the debug marker should live in a per-user settings folder that is created on first write. Data files such as the catalogue should be looked up in the usual places. When the catalogue cannot be found, the user should be told every place that was searched.

Right now every file the settings store touches is built by ProgramFile, which joins state.ProgramDir and a name with a slash. ReadSetting, WriteSetting and LoadMessage all go through it. The GUI fills ProgramDir from a single program directory. The CLI fills it with std::filesystem::current_path, so its settings and catalogue depend on wherever it is started. On top of that, CatalogueCache keys its re-read on a FileStamp taken from ::stat, made of device, inode, size and st_mtim. That is POSIX-only, and so is the localtime_r and fstat use in the neighbouring files.

The cause is that the program's own folder is doing two jobs: it is where the program lives, and it is where per-user state goes. I am separating the two. Callers will fill the state through PlaceProgramFiles from a ProgramPlaces value, and the CLI will use CurrentProgramPlaces instead of the working directory. This file then derives its paths from that state. SettingsFile and DebugMarkerFile join SettingsFolder with the fixed names. CatalogueFile uses FindDataFile and, when nothing is found, falls back to the first entry of DataFilePlaces. That keeps LoadMessage pointing at a definite path, and ReadProfileString on a missing file presumably just returns empty. I keep ProgramFile itself, because other code may still rely on it; that needs a look before anything is removed. I am also moving the stamp logic out to a shared StampOfFile in the platform files header, so the cache stays as it is and only the platform-specific part moves.

The paths are built with PathFromUtf8 and Utf8FromPath rather than by joining strings with "/". Joining with a slash is simple, but it mishandles non-ASCII folder names on platforms where the native path encoding is not UTF-8. Converting at the std::filesystem boundary keeps every string in the program UTF-8.

Writing a setting has a new edge case: the settings folder may not exist yet on a first run. So WriteSetting calls create_directories first and ignores the error. If creation fails, WriteProfileString will fail and report it through its own return value, which is the only result the caller already looks at. Reading needs no folder creation, since a missing file simply yields empty values. For the missing catalogue I am adding MissingCatalogueText. It returns empty when FindDataFile succeeds; otherwise it names kCatalogueFileName and lists each searched place on its own indented line, so someone can tell where to put the file. The help handler in the main frame gets the same treatment, listing all manual places. Wiring MissingCatalogueText into startup still needs to be done wherever the GUI and CLI report errors.

Tests should pin down several things. Settings land in SettingsFolder and not in ProgramDir, and a write into a folder that does not exist yet creates it and succeeds. The debug marker is looked up in the settings folder, and a folder with the marker's name does not count as the marker. The catalogue is found in a later data place when the earlier ones lack it, and an edit to it still shows on the next LoadMessage. MissingCatalogueText is empty when the catalogue exists and lists every place otherwise.